When notifications are paused for longer than the rest of the day, the tray tip and the command line's status still give only a time of day, for example "Notifications paused until 20:09". A pause of a week then reads as if it ends tonight. The text should name the day when the pause ends on another day than today. When the end is a week or more away, it should also give the date. Day names should read in English, like the rest of the text, when the system is in English.

Today PausedUntilText and PausedUntilClause take only the pause's end. They format until.time() with ClockText, so the date is lost. Any pause that crosses midnight says the same thing as one that ends later today, and a long pause can give the same time as one ending a minute from now. To know whether the end falls on another day, the text needs a "now" to compare against. So both functions take a now argument. Callers have to supply it: the tray asks the pause for its clock's current time, so tests driven by a manual clock stay consistent, and the command line uses the system clock, since the running copy's pause runs on that same clock.

I'll compare local dates. On the same day, keep the bare clock text. On another day, prefix the short day name. Within the coming six days the name alone is unambiguous. At seven or more days away, or before today, the same name would read as this week's, so I add the date. For an English or C system locale I force plain English and a "d MMM" date. The English of another country could spell the date differently from the English everything else here uses. For other languages I use the system locale's short date format.

Tests should pin down four cases against a fixed Wednesday: later today gives only the time, tomorrow gives "Thu", six days on gives "Tue", and exactly seven days on gives "Wed 23 Dec 20:09". Both the sentence and the clause need checking. The command-line test should also cover a pause of the maximum length, with a clock set to today's date.